Scoring a try against the computer's fixed answer code is possible only inside this file today. Other code, tests in particular, needs to call it directly. The rule that Esc or Ctrl-C as an ordinary key breaks off what is going on is also written out twice. The same keys should end an action on every screen, from one shared definition.

Right now referee_answer sits inside the anonymous namespace. It looks up the answer code, scores the try, writes P and Z into the row's cells, and returns nothing when no answer code is known, but nothing outside the file can reach it. I am moving the closing of the namespace up so that it ends after escape_requested. That makes referee_answer a normal function, and I will declare it in the header with a comment saying what it does. The other helpers stay internal. A test rig that wants an expected response can then ask the real scorer instead of counting matches by hand, as the pty test does now, which probably needs a look.

The Esc/Ctrl-C check lives in two places: escape_waiting here and a local abandons in the person-answer code. I am putting one inline keys::abandons next to the key constants, which means that header has to include the terminal backend to get Key. Both call sites then use it, so extended keys keep being ignored. Tests should confirm that Esc and Ctrl-C still break off the match, and that referee_answer gives nothing when there is no answer code.